The tool cannot yet tell on Windows whether two paths name the same file or folder, or which volume a path lives on. A card mounted in a folder, say at C:\Card, is taken for part of drive C:, although on the other systems it is named by its own drive letter. The Windows platform layer should report a file's identity, meaning its volume serial number and file index, and the root of the volume holding a path. A folder-mounted volume should be named by its drive letter whenever it has one, so Windows behaves like the other platforms.

The Windows platform wraps CreateFileA, DeviceIoControl, CloseHandle, GetFileAttributesA and similar calls. It has no way to ask an open handle what file it is, or to ask a path which volume it belongs to. The POSIX and fake platforms are gaining both operations. POSIX uses the device and inode from stat. The fake uses letters and path hashes. So the Windows class needs real implementations of the same interface. Callers probably open a folder with FILE_FLAG_BACKUP_SEMANTICS and compare volume serial plus file index. I still need to check that our CreateFileA passes that flag through unchanged.

For GetFileInformationByHandle, our BY_HANDLE_FILE_INFORMATION and FILETIME are our own structs, not the Windows ones. I could reinterpret the native struct, but the layouts are not guaranteed to match, so I copy field by field. A small lambda converts each FILETIME. If the native call fails I return false and leave the Windows last error as it is, so the existing GetLastError and FormatErrorMessage still describe the failure.

For GetVolumePathNameA, the native call returns the mount folder, such as C:\Card\, for a volume mounted in a folder. The other platforms name such a volume by its drive letter. So I look up the volume's GUID name with GetVolumeNameForVolumeMountPointA, then walk the letters A to Z and compare each drive root's GUID name with it. The first match replaces the root. If the lookup fails, or no letter matches, I keep what GetVolumePathNameA returned. Drives that are empty or not ready fail their lookup and are skipped. For an ordinary path on C:, the match is C:\ itself, so nothing changes. A volume with several letters gets the lowest one.

The caller's span must hold the root plus its terminating null. If it does not, I set ERROR_FILENAME_EXCED_RANGE, a constant now in the shared header, and return false rather than truncate. strcmp and memcpy need <cstring>, which I have to confirm is included. Real Windows calls are hard to unit test, so the fake platform tests carry most of the logic. On Windows a test should pin down three things: a buffer one byte too small fails with error 206; a folder-mounted card reports its drive letter; and two handles to the same folder report equal serial and index.